A new bank account's dialog has nothing that pins down what happens when the server's reply for the new record is incomplete: the table is missing, or it lacks one of the fields a save fills in itself (the key, the company, the status, the creator). Such a reply should count as a failed load. The user should be told once, with the same query-error message a refused load gives, and nothing should be saved from it afterwards. Otherwise a new record could reach the server missing its key, company, status or creator.

The bank detail tests already cover a refused load: `GetDetail` fails, one message is shown, a later save ends in the save-failed message, and no `UpdateData` request goes out. What they do not cover is a load the server accepts but whose reply is incomplete. For a new record (`TaAppend`, which reads with `DataAction` 1) the dialog relies on the reply for more than display. Its table carries `DatarowID`, `DocEntry`, `Status` and `creMan`, which a save sends along with the user's entries. I still need to check how `GetDetail` reacts when `Dataset0` or one of those fields is absent. If it carries on anyway, a save could send a record with holes in it.

The department, part-confirm and business-scope tests need the same kind of incomplete reply. So rather than hand-build a broken reply in each file, I'll use a shared `FakeReplyShapes` helper. It takes a real fake reply and drops either a named table or a named field from a table. The fake server's reply filter applies it only to the request being tested, here the one whose `DataAction` is 1. The other requests keep their normal replies, so the failure comes only from the shape I chose. I reset the filter right after `GetDetail`, so the save path runs against an ordinary server. If nothing is sent then, it is because the dialog refuses to save, not because the reply was broken again.

I'll write this as a value-parameterised test with five cases: no table, and no key, company, status or creator. Each case gets a readable name through `PrintTo` and the name generator, so a failure points at the missing piece. A single loop would hide which field broke.

The test should pin down the following. `GetDetail` returns false. Exactly one box appears, with `uConst::QueryErrorText()`, the same text a refused load shows, and not one message per missing field. Then, after clearing the boxes and filling the dialog with no entries, `SaveRecord` returns `SaveResult::Failed`, the only message is the save-failed text, and no update request reaches the server. If the dialog does not already behave this way, it needs fixing so that a missing table or field counts as a failed load.